The settings round-trip tests have fallen behind the records they check. The saved termination type can now carry an action that keeps the session, along with a wait in minutes for a lifted block, and start-up settings carry a repetition in days. None of this is exercised: the expected number of stored values is stale, and nothing checks how these values are written or when they are dropped. The tests should confirm every value in force round-trips, pin the new stored forms, and confirm that start-up repetition goes away when termination is set to minutes after start-up.

Today the parameterised SavedRecords fixture fills a termination record and a start-up record, saves them, and checks two things. It checks that the count of stored values equals 71 minus the names not in force for the case, and it checks selected stored texts. namesNotInForce drops the date or weekday names depending on useDate. It drops the exact-time names or sttaft depending on exactTime. DeleteTheValuesNotInForce seeds every known name, asserts 71, saves, and expects the out-of-force ones to be gone. The value lists have grown by fourteen names, so both counts become 85.

The rule that matters most is start-up repetition. Repetition belongs with a time of day, so when exactTime is false, stdrep is not in force. It should join the exact-time names in that branch of namesNotInForce rather than getting its own parameter axis. I put it beside exactNames, with a comment, so the pairing is clear. In the fixture, I zero u.RepeatDays when ExactTime is false. Minutes after start-up never repeat, and a record carrying a repeat count in that mode would be inconsistent with what the saver is meant to keep.

For the termination type, I want the two records to cover different shapes. The at-moment record keeps its session-ending type and gains InhibitMinutes of 45. Its action should still be stored as "0" beside the wait. The start-up record gets a session-keeping type with HybridSleep and its own 7-minute wait. That gives distinct values I can read back: atactn "0", atinhm "45", stactn "3", stinhm "7". I also check sttype "3" explicitly. The type beside a session-keeping action is written as 3, and the comment should note that an older version refuses that value at the moment. That makes the stored form deliberate rather than incidental. I use static_cast to std::int32_t for the action because the record field is probably a plain integer, not the enum.

RoundTripEveryValueInForce already compares loaded against saved records, so these fields are covered by the round trip once they are set to non-default values. The explicit text checks are what pin the on-disk form. The count checks catch a name that is silently written or silently left out.

A separate test that exercises session-keeping actions expects a snoozes line in its status output. That belongs to a different behaviour, and this file does not need to account for it. I still need to confirm that the fourteen new names are actually present in the value-name lists these tests concatenate. Otherwise 85 would fail for the wrong reason.